Clearing a command list is quadratic when many commands refer to one target. A scene with many Shows of one picture becomes slow to close or reset, because each command searches its target's dependent list as it goes. Clearing everything should cost time linear in the number of commands.

Today RemoveAll resets each command from first to last and then clears the vector and calls ForgetLoops. When a command that has a target is destroyed, it probably takes itself out of its target's dependent list, and that means a search through the list. With n Shows of one picture, each destruction scans a list that can still be about n long, so the whole clear costs about n squared. Because every command is going anyway, I can first walk the list and call ClearAll on the dependents of every command that has a list. A command destroyed later then finds its target with nothing to leave. I keep the first-to-last order, since a command may still need to reach the ones after it. I also call Count with commands_.size(), though I need to check what Count is for.

This relies on a destroyed command doing nothing when its target's list is already empty, and I need to confirm that. It also relies on each command sitting in only one owner's list. The loader could break that: a file that names the same dependent twice would make SetTarget move it and search the first owner's list. So LoadDependents should reject with ThrowBadSchema any dependent that already has a target. The header comment needs updating too. A test should build a list with many Shows of one target and check that RemoveAll leaves nothing behind and that no target keeps a dangling dependent. Another test should check that a file listing a dependent twice is rejected.